FadeOutFadeSprite and TransitionFadeSprite in CFuncScreen carry the same bookkeeping around the fade sprite. Each takes the render lock and bails out if the sprite is hidden, forces it opaque and visible, runs the animation step, then hides it again under the lock. The two copies can drift apart when one is fixed or changed and the other is not. I want that shared sequence to live in one place, so both operations behave identically around the step they run. Neither operation should behave differently after the change.

Today both member functions fetch the fade sprite from screen_ and run the same sequence. Inside a scoped CLockGuard on RenderLock they return early when IsVisible() is 0, otherwise call SetAlpha(255) and SetVisibleFlag(1). They then call RunSpriteStep outside the lock, and finally take the lock again for SetVisibleFlag(0). The only real difference between them is how the SPRITE_ANIME_STEP is built. The fade-out uses kStepFade from 255 down to 0. The transition uses kStepMask with maskVisibleAtEnd set to 0 and the effect as maskFrame.

I'll pull the lock-check-show-run-hide sequence into a file-local helper in an anonymous namespace. It takes the sprite reference and a const step. Each caller now only builds its step and hands it over. That keeps the differing part in the callers and the identical part in one spot.

A member function would also work. But the helper needs nothing from the object beyond the sprite itself, so a free function avoids touching the header.

One behavioural detail shifts slightly. The step is now built before the visibility check, not after it. When the sprite is hidden, that costs an extra SpriteAnimeStep_Init and a few assignments, with no visible effect, assuming the init has no side effects. That is probably true but worth a glance. The lock pattern stays the same: RunSpriteStep still runs without RenderLock held.

A test should pin down three things. A hidden fade sprite leaves both calls with no change to alpha or visibility. A visible sprite ends hidden after either call. Fade still clamps negative times to 0 before reaching FadeOutFadeSprite.